Undo in the vector layer is only half there. Removals record themselves, but edits, additions and reordering only become undoable if the caller remembers to take a snapshot first, so some changes silently cannot be undone. There is no redo at all, and a run of arrow-key nudges cannot be undone as one action. Switching into painting and back also copies every object and picture. I want every change to the objects to be undoable without special care from callers, sensible grouping of related changes, a working redo, and painting that leaves the history untouched.

Today the layer keeps one deque of snapshots of order and items. saveUndo() pushes a snapshot when autoUndo is on and the limit is above 0, and drops the oldest once there are more than undoLimit(). The automatic callers are the removal and paste paths. autoSnapshot() snapshots unless an update block is open. Everything else, including updateObject, addObject, bringToFront and sendToBack, depends on the caller calling saveUndo() at the right moment. The documented way to make several removals one step is saveUndo(), beginUpdate(), removals, endUpdate(), which is easy to get wrong. Undo restores the latest snapshot and discards the state it replaced, so redo is impossible.

The root cause is that the layer does not own the decision of when a step begins. I want one place, aboutToChange(), that every mutation passes through before it happens. At the first change of a step it records a snapshot of the objects as they were, and it clears the redo deque because the history now branches. Steps are opened with beginStep()/endStep() and nest. A step with no changes records nothing, so wrapping a command costs nothing when it turns out to be a no-op. Update blocks become steps too. Changes made outside any step while one event is handled join each other until the event loop regains control, so a caller's own loop over the selection stays a single step without extra code. With no application object to queue that idle point, each loose change is its own step. Keeping the saveUndo() name, now meaning "start a step now", is cheaper than the alternative of keeping snapshot-on-demand and adding redo on top, which would still leave edits untracked.

For nudges I add a merge key. Consecutive outermost steps with the same non-zero key and nothing in between count as one step. Anything else breaks the run: another change, a selection change, an undo or a redo. That is why I track lastKey and lastKeySerial against a serial that counts snapshots, undos, redos and clears. The same serial lets a caller ask, through stepSerial() and amendStep(), whether its step is still the latest before adding to it.

Painting needs two things. Moving objects aside into the store and back must not enter the history, hence beginUntracked()/endUntracked(). And copying through saveObjects/loadObjects re-creates every object and picture under new handles, so the history would no longer name them. shareObjectsFrom() shares the data and keeps the handles, and snapshots share objects too, copying one only when it is edited later. The store panel should then keep no history at all, so its autoUndo goes off and its limit goes to 0. Flattening into another image wants a const drawObjectsTo(). Setters that loop over the selection get a Step so that objects and defaults change as one action, and nudges get the nudge key and respect vsMovable.

On the panel side, Undo gains a Redo, and both need CanUndo/CanRedo. While painting, undone strokes are kept so they can be redone. A historyChanged() signal lets menus update their enabled state. I also need to check that undo and redo keep any object locks consistent. The clipboard comment should say selection order, since that is the order the payload follows.

Tests should pin down several things. An edit outside any step is undoable and redoable. Several loose changes in one event form one step. A step without changes leaves canUndo() unchanged. Nested steps record one snapshot. A new change after undo empties redo. Two same-key steps merge, but a selection change between them prevents the merge. removeAllObjects on an empty layer adds no step. An undo limit of 0 keeps nothing. Untracked changes leave the counts alone, and shared objects keep their handles.